Saving a project writes the file under exactly the name typed into the Save dialog. Typing "x" gives a file that Open does not list, and a name like "green tea 2.0" is never completed. If the completed name already exists, the writer should be asked about replacing that file, not some other name. The Open and Save dialogs also start in the same place every time. They should start in the folder of the last project opened or saved, or in the documents folder if there is none or it is gone. Save should also suggest a file name built from the keyword.

Today the save command probably takes whatever path the prompts return and writes it. A bare name like "x" lands on disk without the project extension, so the Open dialog, which filters on "*.vlm", never shows it again. The dialogs also seem to get no starting location from the workspace, so the writer has to navigate back to their projects every time. I want both fixed in the commands, and I want tests that pin down the details a simple implementation would get wrong.

For the extension, I shouldn't just test QFileInfo::suffix() for emptiness. "green tea 2.0" has the suffix "0", and ".tea" has the suffix "tea", but neither is a real extension. Both should become "green tea 2.0.vlm" and ".tea.vlm". A name already ending in ".vlm" in any case stays as typed, so "x.VLM" is not renamed. A genuine other extension like "notes.txt" is the writer's choice and is left alone. A data-driven test, savedNameGetsTheExtension, covers one row per case. Each row checks that ws.projectPath is the completed path, that the written file reads back with the keyword, and that the folder contains only that one file, hidden files included, so no stray file under the bare name appears.

The replace question is the subtle part. The native dialog only confirms overwriting the name the writer typed. If "x" is completed to "x.vlm" and that file exists, nobody has been asked. So after completing the name, the command itself has to check whether the file exists and ask replaceQuestion about the completed path. In the test, an existing "x.vlm" must produce exactly that one question, and the other rows must produce none. The dialog still handles the case where the typed name is already final, so the command must not ask twice there.

For the starting folder, the workspace needs to remember the folder of the last project, as lastProjectFolder, and set it on every successful save or open. Clearing projectPath must not clear it, which the test exercises by clearing projectPath and the keyword before saving again. Both dialogs then start in that folder. With no keyword, Save gets just the folder. With a keyword, Save gets the folder joined with a name made from the keyword. Characters that are not allowed in file names are dropped or replaced, and spaces are collapsed. The test uses "green tea: a/b?", which should come out as "green tea a b.vlm". With nothing remembered, the start is QStandardPaths' documents location, and Open gets the bare folder.

If the remembered folder has since been deleted, the dialogs should fall back to the documents folder. But lastProjectFolder itself should not be overwritten just because a dialog was shown, so the test checks that it still holds the removed path afterwards. I'll record the start passed to each dialog in ScriptedPrompts.dialogStarts, in call order, which means the prompts interface has to pass a starting path to the open and save file dialogs. The real implementation and ScriptedPrompts both need that argument.

Other parts need checking too. The real prompts implementation needs to forward the start to QFileDialog, and every existing caller of the file-name prompts must still compile. The earlier save and open tests may have relied on the dialog ignoring its start, so they need a look. Sorting the using-declarations alphabetically is a small tidy-up while I'm in this file.